The gauge widget's property setters (kind, text display, border style, fore and back colours) each repeat the same compare-assign-repaint steps. Collapse that duplication so all five share one path, keeping behaviour: equal values do nothing, differing values store and repaint.

Also share the paint-counting test helper, which is currently copied in both the gauge tests and the dialog benchmark.

Right now SetKind, SetShowText, SetBorderStyle, SetForeColor and SetBackColor each compare the new value with their member, return early if they are equal, and otherwise assign and call repaint(). Five copies of four lines invite drift, for example one setter forgetting the early return. I'll add a private member template, assignAndRepaint(T& field, const T& value), declared in the header, and have each setter call it. A member template works with the enum, bool and QColor types, all of which have operator==. A free function would fit less well because repaint() is a widget member. Progress is left alone on purpose: it repaints only when the whole percentage changes, which is different logic.

Both the gauge tests and the benchmark define the same PaintCounter event filter. I'll move it into a common header under a test namespace, probably tazen::test, and point both users at it. The existing repaint tests should still pass. It would also help to pin down that setting an equal colour or kind gives zero paints and a differing one gives a paint.